Positions and ranges given on the command line (frame numbers, times like mm:ss.mmm or hh:mm:ss.mmm, and A-B ranges) are refused with no reason. The user cannot tell whether the text was malformed, or lay past the end of the file, or whether the range ran backwards. Very large numbers, especially in times, can overflow and be read as a small, valid position. The refusal should say what went wrong in plain words, including how long the file is. An oversized value should always count as past the end. A paste should be able to name the position just after the last frame.

Today ParseTime splits the text on ':' and reads each run of digits with std::strtoll. It returns -1 when the text is not a time. Otherwise it combines hours, minutes, seconds and milliseconds as ((h * 60 + m) * 60 + s) * 1000 + ms in signed 64-bit arithmetic. strtoll caps an oversized part, but the multiplications that follow are not checked. A long enough hours field makes the sum overflow, which is undefined behaviour. In practice it can wrap into a small or negative number, so a nonsense time can land on a real frame. ParsePosition and ParseRange return only a bool. The caller can print nothing better than a generic refusal. Digit tests go through std::isdigit and ::isdigit, the latter on plain char, which depends on locale and on sign.

The fix for the arithmetic is to stop relying on strtoll. I will read digits myself into uint64_t with a check at each step, so a value past what 64 bits hold saturates to a "too large" sentinel. Hours, minutes and seconds are then combined with overflow-checked multiply-add. A total above INT64_MAX comes back as INT64_MAX. Checking errno from strtoll would not be enough, because the parts can each fit while their product still overflows. Saturating, rather than calling the input "not a time", keeps the meaning honest: the text is a well-formed time that is simply far past the end of any file. Because of that, the -1 sentinel no longer fits, and ParseTime should return std::optional<int64_t>.

For the messages, ParsePosition needs to know what to call the document. That is the file name, or some wording for an edited document. So I will pass the document and its name together in a small struct and add a `why` out-parameter. The reasons are: the text is neither a frame number nor a time; the text is missing; or it lies past the end. The past-the-end message gives the frame count, the valid span and the length formatted with FormatTime. ParseRange adds two reasons of its own: no '-' at all, or an end that comes before the start. Its old final check that b is less than the frame count goes away, because each end is now checked against the count inside ParsePosition. For times, the past-the-end check moves ahead of the binary search, and it also covers an empty document.

Paste needs to name the frame one past the last, where pasted audio is appended. So ParsePosition takes an end-allowed flag, defaulting to false. With it, a frame number equal to the count is accepted, and the message describes the span as positions 0 to the count. Times still may not reach the end; they always name a playing frame.

Every caller has to change with this. The edit and play commands, and anything else that parses positions, must build the named document, pass `why`, and print it. The edit command's paste-at should probably pass the end-allowed flag. The header comment should state the overflow rule and the new signatures.

Tests should pin down several cases. Huge hours or frame-number digits must be reported as past the end, never accepted as a small position. "00:60.000" and a fraction that is not exactly three digits must be refused as not a position. A time at or beyond the file's length must be refused. A frame number equal to the count must be refused by default but accepted with the end flag. Empty text gives the missing message. A range without a dash, and a reversed range like "10-5", each give their own message.